The text codecs can read and write dotted IPv4 addresses, but there is no way to treat an address as one 32-bit number. Work being split out of the update dialog and the device list probably needs to compare or step through addresses numerically. It should go from valid dotted text to a number, reject invalid text, and turn a number back into dotted text.

Today parseIpv4 yields an Ipv4Parse with four int values and a valid flag, and formatDotted turns four ints into text through one std::to_chars buffer. I'll add a text-to-number conversion built on parseIpv4 that returns an empty optional when the text is invalid. Otherwise it folds the four parts with the first octet most significant. The reverse masks each byte out with 0xFF and reuses the existing array overload of formatDotted, so output formatting stays in one place. I'm building on the existing parser rather than writing a second one. I still need to confirm that a valid parse always keeps each part within 0 to 255, since the fold casts each part straight to an unsigned value.

While I'm in formatDotted, I'll write the buffer size as 48 with a comment (four numbers of up to eleven characters plus dots) in place of 4 * 12. The size does not change. Tests should cover round trips, the extremes 0.0.0.0 and 255.255.255.255, octet order, and invalid text giving no value.